When a PES, RES or line is deleted in the tree, or a RES is moved to another PES, any window already open on it, or on something under it, still knows the object only by its codes. A new object can later take those same codes, and a save from the old window would then write into a stranger's data. Such windows should treat their object as gone for good, even after the codes are reused. Windows opened afterwards, and windows on other objects, must not be affected. The tree-operation tests should pin this down.

The operations test currently builds a network, runs one tree command (new, paste, move, delete or rename), and then checks several things: the message, the PES/RES and line tables, the root element of each file, and the codes whose schemes went away. None of it asks what a window that was already open on the object would make of it afterwards. Other parts of the project now keep a record of objects that left their codes: objectsMoment() and objectGoneSince(), with noteObjectGone() called after a committed delete and after a committed moveRes. This test is where the tree side of that promise gets fixed.

The root of the problem is that a window names its object only by codes. A new code follows the largest of its siblings, so deleting the last child and then creating a new one hands out the same code again. The line-standing check looks at the tables as they are now, so it is fooled by such a reuse. Another content check would not help. The run has to remember that the object left, so each window keeps the moment at which it read its object and asks whether anything at or above its codes has gone since then.

In the test I add a column, left, that names the object each command should leave behind. Delete PES 1 leaves "1". Delete of line 1,1,0 leaves "1,1,0". Delete of RES 1,0 leaves "1,0". Moving RES 1,2 to another PES leaves "1,2". New, paste, rename, line moves and the move onto itself leave nothing. That matches the two places that note departures: moveRes for a RES and DeleteObj at each level. I take the moment before the command runs. To cover the window "under" the object, I pad the left codes with "9","9" and take three. The question then goes through the prefix match in objectGoneSince rather than only an exact match. For an empty left, the padded codes begin with an empty PES code, which nothing notes, so the answer is false.

To show that reuse does not hide the departure, I call CreateNewObj at the level given by the comma count of left, so that a new object probably takes the freed code again. Then three things must hold. The padded codes count as gone since the earlier moment exactly when left is non-empty. They do not count as gone since a fresh objectsMoment(), because a window opened after the event is unaffected. And codes 2,1,1, a line the commands leave alone, do not count as gone since the earlier moment.

There are edge cases I rely on. objectGoneSince clamps the moment to the log size with qMin, so a moment taken at the current end yields nothing. Failed commits return before the note, so only real departures are logged. The log is a static for the run, and the rows that delete an object or move a RES add to it. That is why the check must be made relative to moments and never to an empty log. Reading before and after per row keeps the rows independent.

On the other side, the row merge marks the lines of a window as gone when they are read, and stops treating file rows of such lines as its own. Its tests cover renumbered and deleted keys separately. This test only has to fix which tree operations make an object gone, and for whom.